When a version name is very long, the combo box's dropdown list grows wider than the screen and its sides run off the display. The list, frame included, should stay within the available screen width, and overly long names should simply be elided.

Right now showPopupMe computes minWidth from the widest entry plus some padding and passes it straight to list->setMinimumWidth. A name thousands of characters long therefore forces the list wider than the screen. The popup then extends past both edges instead of the view eliding the text, which it would do in the middle if it had a narrower width. I cap the minimum at the available width of the combo box's screen. That cap has to subtract the horizontal margins of the popup container, which is the view's parent widget: its own contentsMargins plus its layout's. I polish the container first so the margins are real before the popup has ever been shown. Clamping only the list's minimum is simplest, because QComboBox::showPopup already positions the popup onto the screen once it fits.

The new private helper needs a declaration in the header. In the test, I add a row with a name long enough to exceed any screen. The exact-width check should apply only when the computed width is under the screen width. The visible list then only has to meet its own minimum. Finally, the test asserts that the popup window's geometry lies between the screen's left and right edges.